The block cache gets its tuning through the server's general settings object, not by reading section "vp" of Wharfkeep.ini itself. A negative entry in that section (say reserved_mem_size=-5) turns into a huge unsigned number instead of being ignored. A zero for a page size, slot length, popularity period or I/O limit is taken as given, though the cache divides by or waits on these. The cache should read its own section at start, from the profile in the application-data folder. Missing or negative values should mean the default, and zero should mean the default where zero cannot work.

Today from_profile reads every key through read_uint, which takes the profile's integer and casts it straight to std::uint32_t. A negative entry therefore becomes the unsigned number with the same bits. The comment calls this deliberate, matching the classic profile call, but no size or count here is meaningfully negative. Several fields also pass their fallback through a static_cast to std::uint32_t, so they are probably wider types being squeezed through a 32-bit helper. auto_dump_cache_interval_seconds is read with a literal 0 as its fallback rather than the struct's own default. On top of that, the running server does not use from_profile at all. upload_server hands vp_settings::load() to the cache, and block_cache::start converts it with cache_settings::from. That conversion clamps page_size and copies everything else unchecked.

I want one path: the cache reads its own section. The block_cache interface's start, the real block_cache, the fake used in tests and upload_server's call all move to taking a cache_settings. The server passes cache_settings::from_app_profile(). block_cache's three-argument start then just forwards the settings with the available physical memory. cache_settings::from and the forward declaration of vp_settings go away, and so do this file's includes of settings.h and <limits>. Whether vp_settings still needs the cache fields for anything else needs a look afterwards.

For reading, I replace read_uint with a small template, read_key, that takes the field by reference. It asks the profile for the key with the field's current value as the fallback, holds the result as a signed 64-bit value, and assigns it only when it is at least zero. This fixes the negative case and removes all the casts at the call sites, since T is deduced from the field. It also makes auto_dump_cache_interval_seconds fall back to its struct default like every other key. Its default may well be nonzero, so this is a behaviour change worth noting. I considered keeping a uint32 helper and only adding a sign check. But that keeps the casts, and it truncates the fallback for the wider fields.

Zero is a separate problem. The page size, block size, both popularity intervals and max_inprogress_file_io are used as divisors or as counts the cache waits on, so zero would divide by zero or stall. read_positive_key remembers the incoming default, calls read_key, and restores the default if the result is zero. The memory sizes, disk_read_buffer_size and the dump interval go through plain read_key, because zero may be meaningful there or is already dealt with. validated() still runs at the end, so out-of-range values such as a page size unusable for direct I/O are still corrected there. The header comment should say that a missing key or a negative value gives the default.

Edge cases: if the profile reader really returns 32-bit values as its comment says, a non-negative result always fits the uint32 fields. The cast in read_key cannot truncate there, and the 64-bit intermediate only matters for the sign check. A value of exactly zero on a plain key is kept as zero.

A test should write a profile with an unrelated section holding page_size and a "[VP]" section with "Page_Size=131072". The value from the "[VP]" section must win, showing that section and key names are case-insensitive. Set reserved_mem_size=-5 there and expect the default of 314572800. In the same test, check that dump_cache_file_path is read afresh on each call by rewriting the profile and reading it again. The existing test for unusable values should keep passing.